In the article picker ("Izbor artikla") opened from the invoice window, a long article name can show cut off when the article list is large and that article sits far down the list. The Naziv column seems to size itself from only part of the rows, so names it never looked at do not fit. With thousands of articles, users cannot read the full name of the article they are about to pick. The picker's columns should take the widths that the column descriptors give, so that a name as long as the field allows shows whole on any row.

The picker fills a QTableWidget with every stored article. The Naziv column's width probably comes from fitting the column to its contents. On a large table Qt measures only a sample of rows for that fit, so a 40-letter name near the end of a 4000-row table is never measured, and its cell is too narrow. The column descriptors already carry the field widths (NAZIV as character, 40 wide), and SIRINA_KOLONE turns a descriptor into pixels at a given point size. Those widths cover every row, since no stored name can be longer than the field. I want the picker to keep those widths and not refit afterwards. Raising the sampling precision would also work, but it costs time on every open and still depends on what is stored. The picker code is elsewhere, and I still need to check every place there that might resize the columns after the descriptors set them.

This file only gets the test. It stores 4000 articles in ART. One of them, at index stored − 7, gets a Serbian name of exactly 40 letters with UTF-8 letters (ž, đ). The rest are short. The test opens the window, clicks obIZBOR_ART, and inspects the dialog through onDialog. It checks that the table holds all 4000 rows and that column 2 is headed "Naziv". It then finds the row holding the long name, and records the column width, the width that name needs (cellWidthFor), and the descriptor's width computed with SIRINA_KOLONE at NPOINTSIZE(t) * 0.75. The 0.75 factor has to match whatever the picker itself uses, or the equality will fail for the wrong reason, so I'll confirm that scale against the picker.

The test pins three things. First, the long row lies past row 3000, so it is really outside what a sampled fit would look at. Second, the column width equals the descriptor's width exactly. Third, that width is at least what the long name needs. The last two together guard against both a refit and a descriptor width that turns out too small for a full field of wide letters.

I include the QString printer support header so that a failing comparison on a header text or a name prints readable text instead of bytes. The ART table is opened and closed through the usual helpers before being written directly, so the window then reads the filled table.